This test file does not follow the project's automatic formatting. Comments are hand-aligned with extra spaces, and long loop headers and table initialisers are wrapped by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. The file should be laid out exactly as the formatter produces it, like the other sources being brought in line at the same time. Test behaviour must not change: the same cases, the same expectations and the same messages.

The tests here, SameFileSeesThroughLinks, DefaultsToTheExecutableFolderAndCanBeOverridden and InstalledBinariesFolderIsRecognised, were laid out by hand. The sameFile cases put one entry per line. Trailing comments are pushed out with three spaces. The folder list in the mkpath loop breaks inside the braces, and the isInstalledBinFolder cases share one line. None of this matches the formatter's output, so every touch of the file produces noise. The other test and app sources have the same drift: include order, wrapped calls, one-line case labels and comment spacing.

I want the formatter's output itself, not a hand approximation of it, because only that stays stable when someone reformats later. The code offers another route: fence the case tables with formatter-off markers to keep the one-per-line layout. I am not doing that. It would make these tables exceptions that nobody maintains, and the aim is a file the formatter leaves alone. So I accept its choices. It packs the sameFile cases two per line, spreads the four Case entries one per line, moves the folder list onto its own line after the colon, and uses a single space before trailing comments.

One cost needs care. The "neither made yet" comment now ends a line holding two entries. It still refers to the new.txt against sub/../new.txt pair, which is the entry just before it, so it reads correctly, though less clearly than before. No string literal in this file gets split, so no meaning can shift. In another file two adjacent literals are put on separate lines, but adjacent literals concatenate, so the bytes stay the same there too.

Nothing else has to change in logic. Every case value, every expected boolean and every streamed failure message stays as it is. No new test is needed. The check is that the existing suites still pass untouched, and that running the formatter over the file again produces no further changes.